Loading a scene from a path that is not a scene file should fail quickly with "not a scene file: PATH". Today the whole stream is read before the signature is checked. A device that never ends, such as /dev/zero, therefore makes the load hang or run out of memory instead of failing.

SceneReader::fromFile currently pulls the entire file into a Bytes buffer through istreambuf_iterator. Only then does it check file.bad(), that the size covers fileSignature, and that the leading bytes match. After that it erases the signature from the front. For a stream without an end, the first step never finishes, so the signature test is never reached. I'll read exactly sizeof fileSignature bytes into a small array first. A failed read (a short file) or a mismatch throws "not a scene file: " plus the path. Only after that check passes does it read the rest, and the erase is no longer needed.

A bad stream during the second read should probably still fail. I'll report it as "cannot read the scene file", the same message used when opening fails. A valid signature followed by an endless body would still be read without limit. The OBJ reader now caps its input, but I'm not adding a cap here. The test should load /dev/zero and expect exactly "not a scene file: /dev/zero".